The player-test helper can only wait for an exact output line. Tests that need the next line with a given prefix, such as the tick lines carrying an uptime, have to poll output themselves and keep their own queue of pending ticks. This is clumsy and duplicates the helper's waiting and timeout logic. The helper should be able to wait for a prefixed line directly, with the same cursor, timeout and failure reporting as the exact-line wait.

Right now `expectLine` scans `lines` from `cursor` for an exact match. If it finds one, it moves the cursor past it and optionally reports the skipped lines. Otherwise it keeps calling `collect` until the deadline expires or the process stops, and then prints why it gave up. The test fixture's `nextTick` does not use this. It loops over `linesDuring(20)` slices and buffers tick values in `pendingTicks`, which moves the cursor to the end, so the lines after the tick are consumed as well. `skipTicks` then has to clear that buffer.

I'll pull the loop into a private `awaitLine` that takes a predicate and a description for the error message, and returns the matched line, or a null QString on failure. That keeps a single waiting loop. Matching a prefix or a substring would need only its own predicate, not its own copy of the loop. `expectLine` becomes a thin wrapper that tests `isNull`. The new prefix variant returns the line itself so callers can parse it. An empty line is not null, so the null check still means failure. With this, `nextTick` turns into a one-liner and `pendingTicks` goes away. Tests should pin down that consecutive ticks come back in order, each one moving the cursor just past the matched line, and that the result is -1 on timeout or when the player exits.